The process-host header documents only the POSIX behaviour of termination signals, the debug privilege and the loaded-module lookup. Windows builds need the same entry points. Ctrl-C, Ctrl-Break, closing the console, logoff and shutdown should end the tool through its orderly termination path. The debug privilege should really be enabled and reported. Module lookup should work there too. The header should say what each call does on Windows.

The header today promises POSIX semantics. InstallTerminationSignals installs a signal thread and a pipe. EnableProcessDebugPrivilege does nothing and returns false because POSIX has no such privilege. FindLoadedModuleHandle matches the last path component exactly. I am adding a Windows implementation, so the comments have to state the Windows meaning next to the POSIX one. The termination calls become a console control handler. It covers Ctrl-C, Ctrl-Break, the console closing, logoff and shutdown, and it routes them to CToolUtil::Terminate on the thread the system starts for the event. That thread is named "signals" so it looks like the POSIX signal thread. The debug privilege is SeDebugPrivilege, and the call returns true when AdjustTokenPrivileges succeeds. Module names come from the toolhelp snapshot in the ANSI code page, so a non-ASCII name has to be given in that encoding.

The handler never returns for the events it takes, which keeps the default handler from killing the process at once. The install call also re-enables Ctrl-C for processes started with CREATE_NEW_PROCESS_GROUP. Tests should check the module lookup and the other queries against the Win32 calls directly, run the child program on Windows, and check the application path form ("C:/..." with '/' separators).